The test listener that records conference callbacks carries the full bodies of every callback override, the stats formatting helper and the gate-aware recording coroutine inline in its class. That makes the fixture header heavy: every test that includes it compiles all the fmt formatting, sorting and coroutine machinery again, and the header is hard to read as an interface. I want the class definition to show only what the listener offers, with the behaviour living in one place. Recorded slots, names and argument text must not change, so existing tests keep passing.

Right now `RecordingListener` implements every `ConferenceListener` hook inside the class body. Each override builds a string, mostly through `fmt::format` and sometimes through the static `link` helper, then `co_await`s `record` with a fixed slot number and the callback name. `on_recovered` also collects and sorts user ids and talkers before formatting them. `record` appends an entry to `calls_` under `mutex_`, notes the thread id and a `steady_clock` timestamp, and looks up a gate for the slot. It notifies `changed_`, waits on the gate's `WatchReceiver` until `borrow()` is true or `changed()` gives nothing back, then marks the entry `done` and notifies again.

Because all of this is inline, every translation unit that includes the fixture instantiates about twenty coroutine frames and their fmt calls. The header is also mostly implementation, which hides what the class actually provides. Nothing in the logic is wrong. The cost is in compile time and in how readable the header is as an interface.

My plan is to leave the class declaring its overrides, `link` and `record`, and move the bodies out to a source file, probably a companion `.cc` next to the fixture header; I still need to check whether one exists or has to be added to the build target. I'm not turning these into free functions or a separate formatter class, because `record` needs the private `mutex_`, `calls_`, `gates_` and `changed_`, and the slot numbering belongs to the listener. Keeping them as members and only moving the definitions changes the least. The gate-opening method just above stays inline, since it is small and not part of this.

The out-of-line definitions have details that are easy to get wrong. `link` keeps `static` in the class but must not repeat it in the definition, and `override` likewise appears only on the declaration. Every parameter list must match exactly, including the `const orvo::data::Rectangle*` on the screen-state hook and the `webrtc::QualityLimitationReason` arguments. Slot numbers have to carry over exactly as they are: 0 through 4, then 6 through 18, with 5 unused. The names and format strings must stay the same too, because tests probably match on them. The "none" fallback for a null rect and the sorting in `on_recovered` also move unchanged. Includes for fmt's join, `<algorithm>` and `<thread>` can probably move to the source file, but only if nothing else in the header still needs them.

Other pieces change with this. The fixture headers for publisher, subscriber, conference and media subscriber each get a one-line source file that includes only that header. That should check each header compiles on its own once it stops carrying implementation. I'll make sure those units, and the new definitions file, are listed in the build so the linker finds the listener's symbols. If they aren't, any test using the listener fails at link time and not at compile time.

For verification, the existing conference tests that assert on recorded calls, gating and thread ids should pass without edits; that shows behaviour is preserved. The standalone include units pin down that the header is self-contained. It's also worth a quick check that a gated slot still blocks until opened and that `done` flips afterwards. That path waits in a coroutine, and getting it wrong while moving the code would show up as hangs rather than clean failures.